The screenshot tool captures keyboard focus only on the reveal button and the results list. Focus rendering on other kinds of controls, such as format buttons, the quality slider and the output switch, goes unchecked, so regressions there slip by. The tool should also save a focus screenshot for one of each kind of control.

Right now the focus loop walks two object names, "revealButton" and "resultsListView". For each one it looks the item up with window->findChild, forces Tab-reason focus on it, and saves an "8-focus-" image. I want to add "formatButtonPNG", "qualitySlider" and "customOutputSwitch" to that list. The format buttons are probably Repeater delegates, though, and findChild walks the QObject parent tree. Delegates created by a Repeater are reparented visually, but their QObject parent may not be the window, so findChild probably wouldn't find them. The slider and switch could hit the same problem.

So I'll add a small recursive helper that walks childItems() from window->contentItem() and returns the first item whose objectName matches. If no item matches, the image is still saved without forcing focus, same as today. That keeps the filenames predictable. I'll need to check that the QML really sets those object names. Each saved image should show the focus ring on the named control.